The SHA-256 class carries its own hand-written implementation of the algorithm, with its own block buffer, padding and compression. It is used to check offered downloads against the feed's digest. We want the hashing done by the system's libcrypto instead of our own copy. The streaming interface callers use should stay as it is.

Today the class keeps the eight state words, a 64-byte block buffer, a count of buffered bytes and the message length, and `compressBlock` runs the rounds itself. That is a hand-maintained cryptographic primitive. Every digest check we do runs through it, including the one on offered files. I will hold a libcrypto EVP digest context and drop the state fields and `compressBlock`. `update` feeds bytes to the context, and `finish`/`reset` finalize and reinitialise it, so the object is still ready for a new message afterwards. To keep OpenSSL headers out of every file that includes this header, I forward-declare `evp_md_ctx_st` and own it through a `unique_ptr` with a small `FreeContext` deleter that is defined in the source.

Owning a raw context changes the copy semantics. I will declare the destructor and the move constructor and move assignment here and define them out of line, where the type is complete. That leaves the class movable but not copyable. I still need to check whether any caller copies a `Sha256`. The build also needs to link libcrypto. Tests should pin down known digests for the empty message and for input split across many `update` calls. They should also check that a second message after `finish` hashes the same as a fresh object. The offered-download test compares against `Sha256::hexOf`, so it covers the path end to end.